The derivative tests for the profile functions check the analytic slopes against central differences only at double precision. The program itself runs the single-precision instantiation of these kernels, so a float-only mistake in a derivative could pass the tests unnoticed. This can come from a stray double constant, a wrong cast or a lost term. Coverage is wanted for the float path across each profile family: pseudo-Voigt, tripled pseudo-Voigt, Pearson VII, split pseudo-Voigt and time of flight. The tolerance must be honest about float rounding, so the test neither flakes nor hides real errors.

There is already a test, AgreeWithCentralDifferences, that compares each profile's analytic derivatives with finite differences. I want the same check for PeakShape<float> and ProfileValue<float>, because the single-precision build is what the program actually uses. Where the float and double kernels diverge, the double test says nothing about the float one. I don't plan to template the existing test. Float needs its own step size, its own tolerance model and its own choice of inputs, so a separate test with one representative shape per family is clearer.

I'll build one table of cases. Each case holds a name, a ProfileCode, a shape, an offset delta from the peak, and a list of pairs. Each pair links a member pointer to a shape input with a member pointer to the matching derivative in the value. The base shape has H 0.1, position 35 and eta 0.35. The tripled case adds a, b and delta, Pearson VII adds m, and split adds HR and etaR. The time-of-flight shape is set up separately with alpha, beta, sigma2, gamma and a position of 5000. Each family gets a delta that sits on the shoulder of the peak, so the slopes are clearly nonzero. Pearson VII uses a negative delta to cover the other side.

The hard part is the tolerance. In float, the difference of two omega values carries rounding error of about 6e-8 relative to omega. I take that four times over as a margin, then divide by the step, which amplifies it. The step is 1e-3 times the larger of 1 and the input's magnitude. That keeps truncation around 1e-3 of the slope. It also keeps the step from shrinking to nothing for small inputs such as beta. I compute the step from the perturbed float values cast to double, not from h itself. That way the effective step matches what the kernel actually saw after float rounding of up and down. The omegas are also subtracted in double.

The test should pin down agreement within 1e-3 times |fd| plus that rounding term. It should also check that each derivative is not exactly zero. Without that, a kernel that silently returns zero could pass in a flat region, where the finite difference is small too. The failure message carries the case name. Other files are getting float instantiations of their test helpers in the same spirit. Here, though, only the test body is new, and the Profile entry point is reused as it is.